Pulse rotation ignores a replaced exponential. When the `exp` the code relies on is swapped at runtime, for example to trace or substitute the array backend, rotation still uses the function it captured on first use. The numeric shortcut also skips it entirely. Rotation should look up the exponential in use at call time. It should keep the fast numeric path when nothing has been replaced.

Today `LineParser::rotation` has two routes. When `drag_t`, the center, both phases and `amp_scale` are plain numbers, it builds `s.p.K` directly from `std::cos`/`std::sin` of the summed phase. Otherwise it falls back to Python objects, where `K` and the drag phase factor on `s.sh` go through a function-local static handle from `np_attr("exp")`. That static is resolved once per process, so a later rebinding is never seen. The numeric shortcut bypasses `exp` altogether, so a replacement has no effect there either.

The gate helpers already solve the same problem with a collaborator table (`hp::Collaborators names`), whose entries are "bound now under its module name". I want to reuse that here rather than re-fetching the attribute by hand, which would duplicate lookup logic. The fast path stays valid only while the exponential is still the original, so I gate it on `names.original(NP_EXP)`. Both Python-side `exp` calls use `names.current(NP_EXP)`. The `j` and `j2pi` constants can stay static because they are immutable. The file's own names table probably still needs an `NP_EXP` entry, kept in order like the gate table elsewhere. Tests should cover two cases. With `exp` replaced, plain numeric inputs must take the slow path, and the replacement must be called for both `K` and the drag factor. With `exp` restored, results must match the cos/sin shortcut.